The global processor has no place to manage plug-in instances that have not yet been initialized. Instances in that state need a single process-wide manager. It should work from the instance database and group 1's parameters, and it must live no longer than the groups it reads from.

Today the global processor owns the settings, the solo manager and the eight instance groups. The constructor fills the groups and the destructor removes them in reverse order. Nothing here owns anything for uninitialized instances, so I want the processor to own one manager for them. The manager is built from the database and from group 1's parameters.

I could hold the manager as a plain member, but members are constructed before the constructor body runs, and the groups only exist after that loop. So I hold it in a std::unique_ptr. I create it after the groups are added and reset it in the destructor before the groups are removed, which keeps group 1's set alive for the manager's whole life. The accessor dereferences the pointer without checking it, which is fine because the pointer is set for the processor's lifetime.

The manager probably writes only selected values. That is why PluginParameters gains an overload of writeValuesToStream that takes a list of identifiers. It writes a count, then each identifier the set holds, in list order, and skips the ones it does not hold. A test should pin down that this count excludes missing identifiers and that the order follows the list. I also move TemporaryHome into a shared test header, probably so the new tests can use it.